When the desktop application joins a feeder's offered link and shows its picture, the feeder does not know that anyone is watching. The feeder opens the real camera only while something reads its loopback device, so the window shows the placeholder instead of the camera. We want the feeder to treat an application showing its offered link the same way it treats a device reader, and to open the camera while that lasts. This must hold up when the application is killed: a crashed or killed viewer must never leave the camera, and its light, switched on.

This file already publishes the feeder's link. OfferPath puts a "vcam-link" file beside the shell socket. OfferedLink opens that file with O_NOFOLLOW and reads it only if three things hold: it is a regular file, it belongs to this user, and its mode has no group or other bits. It also has to fail to take a shared lock, which shows that a feeder still holds its exclusive lock. Nothing runs the other way, from the viewer back to the feeder, so the feeder can only count readers of its device.

I want a second file, "vcam-viewer", in the same folder. The application holds a shared lock on it while it shows the offered link, and the feeder tests it by trying for an exclusive lock without blocking. A flock dies with its open file description, so a killed application releases it without any cleanup. A pid file or a message over the link would need liveness checks, and would leave the camera on whenever those checks go wrong. Shared locks also let two windows view at once. The file is never unlinked on release; only the lock carries meaning. I will pull the socket-folder path building into a helper taking the file name, and pull the ownership test into a helper as well, so the offer reader and the new viewer code check the file the same way. Hold creates the folder if needed and opens the file O_RDWR|O_CREAT with mode 0600. It refuses the file unless it passes the ownership check, so a file others may open is never treated as a viewer. The check for a viewer opens read-only without creating anything. It counts as held only when it gets EWOULDBLOCK, and any other error reads as no viewer.

Other parts have to change too. The header needs the RAII holder and the query function. The Previewer holds the lock in BeginLinked only when its link parameters, in UTF-8, equal OfferedLink(), and releases it in End. The vcam feeder has no event to wait on, so it has to poll, and CameraDemand probably needs to track the viewer alongside the readers.

The tests should check several things. The viewer is seen while held. A second holder succeeds, and the lock stays seen until the last holder releases it. A forked child that holds the lock and is killed with SIGKILL leaves no viewer behind. After a chmod to 0666, Hold fails and no viewer is reported. On the Previewer side, a link the camera launched the app with does not count as viewing, while a published offer does count until End.